The QML tests for the shell have no way to reach the trace inspector. The fixture can load a roster, set the relay state and count replies, but it cannot start a conversation, inspect an answer that carries a trace, or point the inspector at a turn that does not exist. We want QML tests to be able to do both, so they can check that a real trace shows and that nothing stale remains once the inspected turn is gone.

Today `ShellFixture` owns everything itself: a `QTemporaryDir` for the files, a shared `ScriptedEngine` and a `CorvaneMacApp`. That forces its header to include the application header. Adding a conversation and trace inspection on top would mean more state and more setup in the fixture. I would rather gather the temporary directory, the scripted engine and the app into one `corvane::test::ShellHarness`, which probably can also serve other tests. The header then forward-declares that struct and holds only a `unique_ptr` to it, keeping `rosterText_` and `withGate_` for the setup that runs before the models are built. Because the pointee is incomplete in the header, the fixture's destructor must be defined in the source file, and I need to check that it is.

I add two invokables. `inspectAnswer` loads the roster, starts a conversation and inspects an answer that has a trace. `forgetInspectedAnswer` inspects a turn that does not exist, so no trace is inspected. I also drop `repliesChanged` and the NOTIFY on `replies`. Once the engine lives in the harness, probably nothing in the fixture can emit that signal reliably. Tests should read the count after acting rather than bind to it. A test should confirm that a trace appears after `inspectAnswer`, and that after `forgetInspectedAnswer` the inspector shows nothing, not the earlier trace.